When the clear-table question or the name prompt opens, a screen reader is flooded with events from the box's controls as they appear, before it reads the box itself. The box should open quietly, be read once when activated, and still return the same answers.

Today QuietContents only silences events while it is in scope, and Command1_Click calls QMessageBox::question with no quiet scope at all, while askName builds its box and then calls exec() outside that scope. Showing the box is what raises the burst of child-control events, so I need the show itself inside the quiet scope. I'll add execWithQuietContents: it sets Qt::ApplicationModal first, because changing modality on a window that is already visible probably won't take effect. It then shows the box under a QuietContents and calls exec() once the scope ends, which should just run the loop on the visible dialog. Announcements still get through, and the window system's activation is what triggers the reading.

In passOnUnlessQuiet, the fallback that uninstalls the handler, calls updateAccessibility and reinstalls passOnUnlessQuiet is being moved into passToScreenReader from news_filter.h, since a program-wide news filter is installed at startup. That keeps one place that knows how to reach the bridge. I still need to check that the two handlers chain the right way. Tests should pin down that the box returns Yes/No and the text value as before, that child events during show are suppressed while announcements pass, and that the previous handler is restored afterwards.